The output verifier only checks whether a converted file has gone silent once the expected output is quite long, so medium-length outputs that decode to silence still pass verification. The aim is to make that silence check apply to shorter outputs too, so a spoiled file is caught and the old target is kept. The check must still skip outputs only a few frames long, where a codec's fade-in makes the level meaningless, and normal conversions of every format must keep verifying. The verifier source and its tests should also be brought into line with the project's formatting.

In OutputVerifier::Check, the level test runs only when `expected` (the written length converted to the decoded rate) is at least `levelSpan`. It also needs no earlier problem and a written level at or above kSilentLevel. `levelSpan` is 8.0 times the larger of `allowance.frame + allowance.delay` and 160. For codecs on the default allowance of {4096, 4096}, that is eight times 8192 samples. For PCM and FLAC, where the allowance is {0, 0}, it is eight times 160. Any output shorter than that skips the level check, even if it decodes to nothing but silence. The factor of eight is too cautious.

The comment above `levelSpan` gives the reason for having a span at all: a codec's first frames fade in (AMR's, for one), so a very short output says nothing about level. I don't want to remove the span or use a fixed sample count. The span must keep scaling with each codec's frame and delay allowance, so codecs with large priming and frame sizes still get a margin well beyond their fade-in. I'll halve the multiplier to 4.0. That still leaves four full allowance spans ahead of any judgement, but it admits outputs half as long as before. The 160-sample floor stays, so PCM-like codecs with no allowance still need a minimum length.

Edge cases: an output with a very low true level could now be caught where it was skipped before. That is the point, but it must not catch real short tones. The verified-format test writes a 300-frame blip. Probably it stays below even the smaller span once converted, so it should still skip the check. The two-second tone was already long enough to be checked. Other rules stay as they are: the length window, the sample-rate and channel checks, and the Opus input-rate choice. The same goes for the PCM range test in AllowanceFor, though I'm rewrapping it to fit the column limit. I'll reflow the long expressions in Check and the test file the same way, with no change in behaviour.

Tests should pin that every format still verifies its normal conversions, and that the AacSilent fault still reports "the output does not verify: it is silent". It would also help to add a case where a silent output's expected length falls between four and eight times its span. That case should now fail verification.